Today PostMessageW to a window owned by another of the user's processes always fails with access denied. Also, WM_SYSCOMMAND cannot be sent across processes. Another program should be able to post plain-value messages to such a window, and to close it through its system menu's close command, as a user would.

In this header, the remote-window interface offers SendRemoteMessage and AskRemoteWindow but has no way to post. As a result, PostMessageW's remote branch just fails with ERROR_ACCESS_DENIED. The listener in the other process already carries sent messages to the window's thread with SendMessageW. So I add PostRemoteMessage next to SendRemoteMessage, with a BOOL result: FALSE when the other process refuses the message or is gone. On the wire it becomes a new Post kind, and the listener handles it with PostMessageW into the window's queue. PostMessageW's remote branch then calls PostRemoteMessage.

Which messages may cross stays the same rule for sending and posting: CarriesValuesOnly. I widen that rule to include WM_SYSCOMMAND, because its parameters are plain values. A message that may carry a pointer, such as WM_SETTEXT, must still fail with access denied whether it is sent or posted. The test should pin down four things. A sent SC_MINIMIZE has taken effect by the time the send returns. An application message's result comes back across. WM_SETTEXT is refused both ways. Posted messages arrive in the order they were posted, possibly only after the poster has exited, so the receiver drains its queue at the end.